"Spara system" can write a system file that "Hämta system" then refuses to load. An example is a second horse marked in the dummy race slot. The user believes the system is saved, and an existing file may already have been overwritten with unloadable bytes. A save whose result could not be loaded again should write nothing. It should keep any old file, ask nothing, and tell the user that no file was written.

Today SaveSystemFile checks RefusalToReplace and asks about overwriting if a file exists. Only after that does it build the bytes from StageCurrentSystem and write them with WriteFileBytes. Nothing checks those bytes against what the load accepts. A state the load rejects, such as extra marks in the slot at RaceSlots, goes to disk, possibly over a good file. I'll build the bytes before the overwrite question and test them the way the load does. That means the size bound LargestSystemFile and ParseSystemFile returning a value. I'll put this in a small helper next to the load code so save and load share one definition of "acceptable". I won't try to repair or reject the tables piecemeal, since the round trip through the parser is the real criterion. The refusal message gives the native path and says nothing was written. It comes before askOverwrite, so the user is never asked.

The header comment on SaveSystemFile needs the new not-done case. A test should cover both an existing and a new name. It should check that the old file's bytes are unchanged and that no new file appears. It should also check that the question is never asked, the exact message, and that CouponsSaved and SavedSystemDigest are left alone.